`qvx package resave` is supposed to refuse when OUT is the same file as IN, but it only catches that when the two paths match after canonicalizing. If OUT names the input another way, such as through a link, the check can be bypassed and the input package overwritten. It should refuse whenever OUT really is the input file.

Right now `CmdPackageResave` compares `qv::CanonicalPackagePath(in)` with `qv::CanonicalPackagePath(out)`. That function probably exists to give a package a stable identity inside the manager, not to decide whether two paths reach the same file on disk. Two paths can lead to one file and still give different canonical strings, for example through a hard link. The question this check must answer is file identity, and I believe the `SameFile` helper in `apps/qvx/output_files.h` already answers it for the other commands that write output. I'll include that header and call `SameFile(in, out)`, keeping the same usage message. That is better than patching `CanonicalPackagePath`, which other callers still depend on.

One edge case needs a look: OUT usually does not exist yet. `SameFile` has to return false then rather than report an error, and I should confirm that it does. Relative versus absolute spellings of IN must still be caught. On the test side, the loop that copies the rigged package and its LDraw files repeats across tests, so I'll move it into `CopyRiggedPackageWithItsFiles`. A new test can then resave to a second name for the input, expect the usage error, and check that the input bytes are unchanged.